When a file, a project or a history entry is loaded, it replaces the buffer even if the user has typed into it or run Fill or Clear since the last save, so those edits are lost without any warning. A Save / Discard / Cancel question is wanted before the buffer is replaced, and Save should go on only if the save really succeeds. Message boxes raised while their owning dialog is not yet on screen also appear in the screen's corner instead of over a visible window. Texts the update dialog shows in fixed Chinese should follow the English language table when English is chosen.

Today WindowHost builds every QMessageBox with m_owner as its parent. When that owner is a dialog that has not been shown yet, Qt centres the box on a widget that has no place on screen, and the box lands in a corner. I will add a helper that starts at m_owner and walks up parentWidget() until it finds a visible widget. messageBox will use it, and the new unsaved-edits question will too. If nothing in the chain is visible, the helper returns nullptr and the box simply has no parent. That is the same result as having no owner.

For unsaved edits, the host will hold the state: a flag that the views set after typing, Fill or Clear, and that loading or a project save clears. confirmBufferReplace returns true right away when the buffer is clean. Otherwise it asks the question. A test-installable handler can stand in for the box, the same way the view copier is installed. The box itself uses localized labels from btn_save, btn_discard and cancel, and Cancel is the default button, so pressing Enter cannot throw work away. Save calls the saver the project pane installs. It goes on only if the saver exists, returns true, and the flag really cleared afterwards. That last check covers a save that reports success without actually writing the buffer, and a host with no saver installed refuses instead of silently discarding. Closing the box with Escape counts as Cancel.

The update dialog currently has its own local helper that always returns the Chinese constant. I will move that into the host as fixedText(key, chinese). It gives back the Chinese text unless the language is English, and in English it looks up the key. The English wording needs spaces around the version numbers, and the Chinese does not, so the dialog adds that gap itself. Other callers of the old helper still need a look. The callers that load files, projects and history entries must call confirmBufferReplace and stop when it returns false.

Tests should pin down several things: no question when the buffer is clean; Cancel blocks the load; Discard goes ahead; Save goes ahead only when the saver succeeds and clears the flag; a failing saver blocks the load. They should also check that a box raised from a hidden dialog is parented to the visible main window.